The backup export builds a JSON object tree and leaves the final text to generic serialization, so we don't fully control how the file looks. The exported file should have one exact text form: members in sorted key order, four-space indentation with one member per line, UTF-8 text with every "/" escaped, and a trailing newline. Then the same data always gives byte-identical files, matching the format the file promises.

Right now each DTO's toJson fills a JsonFieldWriter that only wraps a QJsonObject. BackupDocument::toJson nests those objects in QJsonArrays and returns the tree. Whatever turns that tree into bytes decides the escaping, indentation and number output, and none of it is ours. I don't want to post-process serializer output to patch in "\/" escapes or fix layout. That is fragile. So I'll make JsonFieldWriter emit text directly into one QByteArray. It keeps a stack of open objects and arrays, each level tracking whether it is still empty and its last key, so it can place commas, newlines and indentation. Since text is written in call order, every writer must give members in sorted key order: GroupDTO, SessionRecordDTO, the other DTOs, and BackupDocument itself all need reordering. In debug builds an assert on the last key catches mistakes.

The DTOs' toJson becomes write(JsonFieldWriter&). BackupDocument::toJson now returns the finished QByteArray, so the code that saves the file probably needs a look. Optional values still drop out when empty, and exitCode is written only when present. Escaping covers quote, backslash, slash and the named controls. Other bytes below 0x20 become \u00xx, and non-ASCII UTF-8 passes through unchanged. Empty arrays need checking, because closing always writes a newline before the bracket. Tests should compare exact bytes for a known document. They should cover key order, escaping of slashes, controls and multibyte text, empty lists, missing optionals and the trailing newline, plus a round trip through fromJson.